Expanding everything below a directory in the outline runs as one uninterrupted walk. On a large or slow tree the window freezes until it finishes, shows nothing along the way, and cannot be cancelled. The expansion should appear piece by piece, and it should be possible to give it up while keeping what has already been read.

Today DirectoryTree::expandAll does the whole walk inside the tree. It keeps a stack of levels, each holding its directory open so children open relative to it, with kHeldLevels as the cap before falling back to paths. It tracks device/inode identities so a link back to a directory already on the way is not followed. It reads and expands every node before returning. DirectoryOutline::expandAll just calls it once and then repaints. Because the walk owns the loop, the outline has no point at which to repaint, wait on a slow drive, or stop.

I'll move the walk out of the tree into a separate walker that the outline drives. It advances for walkPiece (50 ms) at a time under waitForDrive, then applies what it read to the tree and calls rowsChanged between pieces. undoIfCancelled wraps this so cancelling keeps what has been shown. Applying results needs a way to mark a node read with a given sorted set of children, so adopt becomes public and expandAll leaves DirectoryTree. The identity set, the held-level cap and the stat includes go with the walk.

A test should pin down three things. Link cycles are still entered once. The reverse child order still decides which of two routes to one directory gets followed. A cancel midway leaves the levels already applied as read and expanded.